The object-reference prefixing pass in PrefixObjectReferences is slow on large forms. It runs procedureHeadName on every line, even though few lines start with a procedure keyword. It then walks every line looking for constants, even lines that have no "#" at all. For each name it finds, it builds a fresh upper-cased string. Related passes over the form's code are being sped up the same way. The output must stay exactly as it is now, just produced faster.

Right now the first loop marks a line as a procedure head whenever procedureHeadName returns a non-empty name. That call is costly, and it runs on every line. isProcedureHead already does a cheap test on the leading word: it returns false for any word shorter than 9 or longer than 13 characters, then compares the word, ignoring case, against the four PROCEDURE forms. So I check isProcedureHead first and keep the non-empty-name condition behind it. A head line then still needs a name, and the other lines skip the name extraction. The same guard is going into checkDuplicates, so the two passes will agree on where a procedure starts. I still need to look at whether procedureHeadName could ever return a name for a line that isProcedureHead rejects. If it could, the procedure boundaries would move.

In the rewriting loop, every constant sits behind a '#'. A line without one has nothing to prefix, so I skip it before building out or scanning with codeChar. Nothing runs between the scope lookup and the scan, so nothing is lost by skipping. For each name, I replace the per-name upper(TextView...) with one Text declared outside the loop. I assign it and upper-case it in place with upperAscii. This assumes names are ASCII, the same assumption checkDuplicates makes for command words. Tests should confirm the output is unchanged for lines without '#', for lower-case names, for a head line that yields no name, and for constants in code that belongs to no procedure.